When a tank's fish or plants can't be shown because a resource list never registers their whole kind, the error report should blame the list that registers other entries but leaves that kind out. The message should name the list file, the count of affected fish or plants, and the missing id. Users can then fix the right file.

This table of game-file cases already covers a list that registers some ids but lacks a needed one: lacking.xml gets blamed with "10 fish of your tank are not shown while it does not list lacking_side". It doesn't cover a whole kind being absent. One case is fish, where kinds.xml registers only kin_neon_side while the tank holds kin_gold_ fish. The other is plants, where plants.xml registers only the texture kin_plant_weed while two mesh plants use kin_plant_sword_left. In both, the list that registers other members of the same family is probably the one at fault, and it should be named rather than giving a generic missing-resource report.

I'm adding two cases in the same shape as the existing ones, so they run through the same harness. They check the category ("Goldfish" or "Weed") and the exact message text. The plant case has two plants sharing one missing id, so the count must be 2 and the id must appear once. The fish case must name kin_gold_side, the derived side-animation id, not the bare kin_gold_ prefix. Whether the attribution logic already handles these still needs a look; the matching code may have to change to produce these messages.